When the final configuration run cannot start, for example because its thread cannot be created, the finish window stays on the processing message with its progress bar. The user gets no error and no button. Whatever failed may also leave the run gate in a bad state. The run should end its wait with the usual "not started" error and its button, with the gate already free, and the error should still reach the caller. The run should also work from its own copy of the values it starts from, and its results should be stored back once it ends.

Right now `startRun` switches the panel to processing and then builds the snapshot: the ticked steps, the indices of the head and special lines, and the user table copied from the start window. It wires the worker's signals and hands the worker and the ticket to `Threads::startWorker`. Nothing catches an exception along the way. If `startWorker` throws because the thread cannot be created, or if building the snapshot or the worker throws, the exception leaves the function. The panel is still showing the processing message and no end handler will ever run to clear it. The window is stuck behind a wait that nothing ends.

The start window has the same problem, and there I am wrapping `startWorker` so the panel shows `RunGate::notStartedMessage()` with "Закрыть". I want the finish window to match. Since `panel()->FinishWindow_processing(true)` is already called before anything can fail, I put everything after it in one try block. I don't wrap only the `startWorker` call. Any failure after the processing message has to end that wait, whether it comes from `snapshotUserTable`, the worker's constructor or the thread start. The catch first calls `vexarelease::rethrowForcedUnwind()` so a forced unwind passes through untouched. Then it resets `ticket` so the gate is free, then calls `panel()->endWait(...)` with the not-started message, and then rethrows. Rethrowing keeps the failure visible to whatever wrapper invoked `startRun`, which probably logs it.

The gate has to go back before `endWait`. The error's button can lead straight to another start, and it must not be refused as busy. The rungate test should check that a failed `startWorker` releases its own ticket. But an exception thrown before the ticket is moved leaves it held in this frame. Assigning an empty `Ticket` covers both cases: after a move it is presumably a no-op, and otherwise it releases.

The second part of this change is the values the steps work from. The Red-Book job now gets a copy of the flags and stores what is left in its end handlers on the GUI thread. The configuration run should follow the same pattern. I add `values` to the snapshot, filled from `vexafunc::RunValues::current()`, and connect the worker's `valuesLeft` signal to a guarded handler that calls `values.store()`. Probably the worker currently reads and writes the shared values from its own thread. Copying them in and storing them through a queued handler keeps the shared state touched only on the GUI thread. `MainProcessing` itself has to gain the `values` member in its `Snapshot`, use it in the steps, and emit `valuesLeft` before it finishes. I still need to check that the emission comes before `finished` so the values are stored before `Processing_finished` runs.

There are edge cases. If the run fails to start, no `valuesLeft` is ever emitted, so the stored values stay as they were. That is correct, because nothing ran. The connections made to a worker that never started go away with it, since `startWorker` presumably destroys it, and the rungate test checks that a worker that did not start has no end. `thread` may be left pointing at the destroyed worker. It is probably a guarded pointer, but I should confirm that.

For tests, I would use `vexatest::failNextThreadStart()` on the finish window's run. The test should expect the critical "Thread creation error" message and the thrown `VexaError`. It should then check that the panel shows the not-started message with its button, that the gate is not held, that no workers are running, and that the stored values are unchanged. A normal run should show the values the worker left being stored once it ends.